Tests run many scripted sessions in one process, and each session inherits whatever the previous one left in the platform layer: held keys and queued characters, a pending quit, the random seed, colour, alpha, blend, rotation, scale, the back-buffer size and contents, handle numbering, the auto mid-handle setting, the loaded font and the window caption. A fresh scripted host should find the platform exactly as a newly started process does. Separately, a scripted run whose input has run out but keeps waiting for a key spins forever. It should fail with a clear error that says the scripted input ran out.

Installing a scripted host today only swaps the host object. The platform layer's own state lives outside it and outlives the swap. After one test opens a 1024×768 window, sets a colour, rotation and scale, loads a TrueType image font, hands out handles and leaves a key held with events queued, the next test inherits all of it. Results then depend on test order. The same leak makes it impossible to run the app's main twice in one process and expect the second run to start from the start values.

The platform header is the place to declare a function that puts the platform layer back as a new process finds it. Installing a scripted host should call it, so every test that asks for a fresh host gets a clean platform without remembering an extra call. The expected clean state is the one a new process sees. No keys, characters, mouse buttons or terminate request are pending. The random state is 4660 and the colour is white. Alpha is 1, blend is 3, rotation is 0 and scale is 1. The back buffer is 800×600 and black, and the cls colour is black. Handles start again at 1. Images are no longer auto mid-handled, the built-in font is back (text height 10), no window is open and the caption is empty. The image-drawing tests probably also need a per-test fixture that starts each case from this state instead of relying on order. Engine and tool globals such as notices and tool settings need the same treatment for a second app run, and that part still needs a look.

The spinning problem is separate. ScriptedHost::Present only records the frame and calls on_present. PumpEvents only moves due events out of queued_. Nothing notices that the script has nothing left to say. I will count idle activity on the host instead of adding timeouts in the loops under test, because the host is the one place that sees both frames and polls. Present will count a frame as idle only while queued_ is empty, since events queued for a later frame mean the script is still going. Every frame resets the poll count. PumpEvents will report whether it delivered anything, and a delivery resets both counters. Some loops poll input without ever presenting, so a poll count is needed alongside the frame count.

Both limits treat 0 as "no limit", so existing tests that run idle frames on purpose keep working. When a count goes past its limit, the host throws a ScriptRanOut exception whose message contains "the scripted input ran out" and names the limit. Deriving it from a standard exception probably fits, since callers can read what(). An exception rather than an abort lets gtest's EXPECT_THROW catch it and lets the app-run test see it escape from the tools loop.

Boundaries matter here. A frame counts against the limit only when the count exceeds idle_frame_limit, so a limit of 50 allows 50 idle frames and fails on the 51st. An event queued for frame 200 has to keep a key-waiting loop alive through all 200 presents. After that, with the limit at 50, the next wait must throw at exactly 251 presents. Setting the limit back to 0 must then allow 100 more flips.

The tests should pin down every reset value listed above. They should also check that drawing after a reset uses top-left handles and black cls, that the frame limit counts exactly as described, and that a poll-only loop waiting for a key that was already released throws. A second app run in one process should rewrite Setup.ini with default values.